Code outside QORRequest, such as the web-request marshaller and the response commands, reaches straight into the request's server and SSL session members. Ownership of these objects is unclear, and replacing one can leak the old object or leave a stale cached full URL. Outside code should get them through the request's own interface, and the request alone should manage their lifetime.

QORWebReqQuestionMarshaller::gather reads req.m_server to copy the virtual host ID and port. It later reads req.m_sslSession and logs kMsgSecurityInfo with qor_s_not_available when that is null. Direct member access makes these fields effectively part of the public surface. The nginx adapter assigns them with raw new, and nothing stops an overwrite from losing the old pointer. The request deletes both in its destructor, so it already owns them. I am making that ownership explicit. Read-only server() and sslSession() accessors serve the callers. adoptServer and adoptSSLSession take a unique_ptr, delete any earlier object, and, for the server, clear m_fullURLBuilt, because the full URL depends on the server.

In this file the change is mechanical. The null checks and every return status stay the same. The same swap is needed in rspReqClientCert, in rspCaptureRsp, and in the nginx constructor. The members themselves probably move out of public reach afterwards, and any other direct users will need a look. A test should pin down three things: adopting a second server deletes the first, adopting a server rebuilds getFullURL, and gather still returns qor_s_not_available when there is no SSL session.